When a course is migrated into another course, whether through the migration chooser or through Office Tools' "Course Migration", the migrated questions' standards links can end up pointing at the wrong nodes. The teacher's own standards nodes in the source may share numbers with unrelated nodes in the target, and a link that keeps its number then names a different topic. Every migrated question should link to nodes with the same description it had in the source. Running the same migration a second time should not copy any standards node again, so teachers' alignments stay correct and the tree does not fill with duplicates.

Today a migration does not carry the teacher's standards nodes with the questions that name them. When the links are copied in CopyTableSpecial, the renumber flag is false whenever s.Operation is 4, which is probably the migration operation, so a migrated link keeps its tree and node number whatever the target holds at that number. In MapCategory the keep-the-number branch (OfficeMode 1, or a game import outside StandardImportMode 1 for a non-custom node) runs before the destination's matched nodes in st.nodesThere are consulted. So under Office Tools a node keeps its number even when the target already uses that number for another topic, or already holds the same node under a different number.

My plan has three parts. DoMigrate sets Transfer().ImportClassification so the teacher's nodes are copied with their questions. CopyTableSpecial renumbers whenever StandardNodeMap is non-empty, the same as an import. In MapCategory the nodesThere lookup comes first, so a node the destination already holds maps to that node and a second run copies nothing. A node keeps its number only if it is not "another": with ImportMode 3 or 6, a node at or above kPublisherThreshold whose key seeks live in the destination's Standard table through StandardIDTag. I could simply drop the OfficeMode exception instead, but Office Tools relies on nodes keeping their numbers where the target has none, so I keep that behaviour and only block the colliding case.

There are edge cases. Publisher nodes below the threshold still keep their numbers, and so do links to them. The another check needs held.Data to be non-zero, because a destination may have no standard table open. The nodesGiven set still stops two nodes of one transfer from claiming the same number. I still need to confirm that ImportMode 3 and 6 are the modes in which destination nodes get matched into nodesThere. The remap-by-course import used here probably falls under one of them.

When a row is judged already copied and HoldsRowAsCopied rejects it, I can't tell which field caused the rejection. I will turn the early returns into a single same flag and log the table, the new ID and the name of the differing field. The comparison itself stays as it is: rewritten fields match any accepted rewriting, fields of the same type and length compare memo strings, and everything else goes through Holds.

For the test, Migrate takes an optional list of leading steps so the Office Tools path can prepend cmdOffice, optMode_5 and cmdOK. Before migrating, the test rewrites the target's standard.dbf so that every node with node_id of 20000 or more gets a description that names the target, which makes any number collision show up as a wrong description. It maps each question to the multiset of descriptions its stanques links name, with "no node" standing in for a dangling link. It then compares source against target, where a source question below 100000 appears as 400000 plus its ID. It runs the chooser twice and checks that the standard row count after the second run equals the count after the first. It then sets Office=TRUE in Kestal.INI and runs a fresh target once.

The test pins down that links name same-content nodes on both paths, that a repeat migration adds no nodes, and, as before, that every migrated question is present. It opens the table through xbase, so it initialises the engine if EngineHandle is zero.